The tests that make a database write fail do it by placing a folder where the write's temporary file would go. They build that name by hand as the target plus ".tmp~". Temporary names for whole-file rewrites are becoming unique to each process, so those hand-built names would no longer block anything. The tests would then pass without testing the failure at all. They should keep forcing the failure the program actually meets.

Right now two tests, AFailedWriteLeavesTheDatabaseAndSaysSo and ListsThatCannotBeRebuiltAreReportedApart, create a directory at ResolvePath(name) plus ".tmp~". That matches what WriteBeside currently builds. WriteBeside is moving to a per-process temporary name from the grouped-rewrite header, TemporaryBeside, so the fixed suffix would stop matching. The fopen would then succeed, and the first test's EXPECT_FALSE(o.saved) would most likely fail. Worse, the second test could quietly stop exercising the lists that cannot be rebuilt. I don't want the tests to guess the naming scheme again. The clean fix is to ask the runtime for the name through rt::TemporaryBeside(rt::ResolvePath(...)), so the tests follow whatever the writer uses.

This depends on TemporaryBeside giving the same path for the same target within one process. Otherwise the blocking folder misses again, and I should confirm that in grouped_rewrite.h. The tests need that header included. The assertions themselves stay as they are: the database bytes are unchanged, saved is false for each of the four edits, and when only the symptom list is blocked, saved is true while listsRebuilt is false.